The main window offers no way to analyse a position or a whole game. Users want an analysis strip they can open and close from the board's context menu. The window should grow to make room for it, and it should remember whether it was left open. They also want to analyse a loaded game from start to finish.

Today MainWindow builds its controls and the board menu, and it has a fixed size of kWindowWidth by kWindowHeight. The board menu holds copy, save picture, paste and save-as-PGN. Copy, save picture and save-as-PGN are enabled only when a record is loaded. Nothing in the window hosts analysis. I am adding two pieces: an AnalysisStrip widget, hidden at first, and an AnalysisController that owns the strip's behaviour. The window keeps pointers to both, plus a checkable menu action. It also exposes analysis() so that callers, and probably tests, can reach the controller.

The controller reports open and close through a callback, and show_analysis_strip reacts to it. It shows or hides the strip, switches to kWindowHeightWithAnalysis, swaps the background and syncs the action's check mark. Routing everything through that one path keeps the opening-from-settings case in the constructor consistent with a menu toggle. The controller must exist before the menu is built, because the action reads is_open().

The whole-game action needs a loaded record, so it joins the enabled-when-loaded group. The toggle stays usable at all times. Opening a record calls record_changed. The playback follow hook has to be cleared in the destructor, like the demonstration one. Tests should pin down the window height in both states, the check mark staying in sync, the disabled whole-game action when no record is loaded, and the strip opening from saved settings.